Some test sources no longer match the project's formatting style. In this file the includes are out of alphabetical order: the editor screen support header comes before the fill-in, platform and support headers. Two range-for loops also run past the column limit on a single line. The tests should pass the formatter check unchanged in behaviour, so that real edits are not buried in formatting noise.

The file includes "ui/editor/editor_screen_support.h" at the top of the project include group, ahead of "fillin/fill_in_list.h", "platform/keys.h" and "support/fixture_dictionary.h". A sorted include block puts it last, and nothing in these headers probably depends on that order. The body of `addListWords` puts the loop over "ABC", "DEF" and the other words on one line together with `run.t.program.fillIn.add(word)`, and that line is too long. The loop collecting `node.text.str()` from `acrossDefinitions` in the CompleteDefinitionsCommand test is too long as well. I am going to let the formatter wrap each of these loops so the body sits on its own indented line, still without braces. I won't restructure them or add braces, because the goal is to match what the formatter produces. Otherwise the next run would rewrite them again.

Other test files have the same drift: initializer tables that need rewrapping and trailing comments that need realigning. They get the same treatment in the same pass. Nothing here changes what the tests do. The word list, the expected texts and the assertions stay exactly the same. The only check is that the suite builds and passes as before, and that running the formatter afterwards leaves the files untouched.